When the program starts, it looks for recovery copies that earlier runs left behind. Today it decides which machine wrote a copy by host name alone. Host names change with a rename, or at every start where the network sets them, so a copy from this very machine can look foreign and stay hidden. Copies from another machine sharing the home folder are never offered at all. The last change is kept as local time without an offset, so times compare wrongly after a clock or zone change. A copy whose journal is damaged gives the user nothing to act on.

What I want:
- Copies are told apart by a stable identity of the machine.
- Another machine's copies are listed as that machine's, and opening one first asks whether the program still runs there.
- Times are compared as real instants.
- The list is newest first.
- A damaged copy is listed as damaged, with the time of the last change it can still give back. Opening it gives the books up to that point, and the copy keeps being offered until the user deletes it.

Today a RecoveryNote holds `host`, `boot`, `pid` and `started`, plus `lastChange` as an ISO 8601 string. In the keeper, `mayStillRun` treats any note whose host differs from `thisHost()` as possibly in use, and such a copy is never offered. Within this host, a different boot means the program has ended; otherwise the process id has to match with its start time. `whenOf` parses `lastChange` and falls back to the file's modification time. The older note kinds wrote that time as local time without an offset.

The cause is that the host name is not a stable identity. I will name the machine by the contents of `/etc/machine-id` in a new `machine` field. I keep `host` only so the name can be shown in the list. `thisMachine()` reads the file once and caches it. It is called by the keeper and by the offer on either thread, so it needs a mutex. Tests need to point it at another file, which is what `SetMachineIdFileForTests` is for.

I will split the check in two. `ofOtherMachine` compares machine ids when both sides have one, and otherwise falls back to the host name. `stillRunsHere` keeps the boot, pid and start-time test. I want this split rather than folding machine id into `mayStillRun`, because a copy from another machine should not be hidden. It should be shown, marked by `otherMachine`, with Open asking first. Hiding it was the old behaviour, and it meant the copy could never be recovered from here.

The note format moves to kind 3 with eleven fields. Kinds 1 and 2 must still be read. An older note has an empty `machine`, so it goes by host name, which is why the fallback exists. Its time has no offset, so it probably has to be read as local time and then turned into UTC. `lastChange` becomes a QDateTime kept in UTC, so sorting newest first and comparing times no longer depend on the zone. Since a list can mix zones, the offer probably wants to show the zone when it matters; `m_withZone` records that choice. A machine with no machine-id file yields an empty id and drops back to host names as well.

For damage, RecoveredBooks gains a `damage` out-parameter, which the note carries as `damage`. The offer lists the copy as damaged and, on Open, leaves the copy in place instead of moving it.

Tests should pin down several things:
- A copy with another machine id appears in the list as on that host name.
- The count of rows including it rises accordingly.
- A renamed host with the same machine id is treated as this machine.
- Older note kinds still parse with correct times.
- A damaged journal is listed, opens up to its last good change, and is offered again afterwards.